The CLI cannot export a project yet. Users want to run `krv1 --project file.krv1proj` and get either JSON or, with `-o`, an Excel workbook. The workbook should hold a project summary, the materials order, and the mix comparison, all labelled in Thai. This lets site staff open the project in a spreadsheet instead of reading plain text.

The Thai text file currently has the project's report strings: concrete-line fragments such as kConcreteDosage, carbon titles, and units like kKsc and kKg. The workbook writer needs more than that. It needs names for the three sheets (project summary, order materials, comparison). The summary sheet needs caption/figure/unit column headers and labels for slump, stone size, admixture dosage and sand moisture. Slump, stone size, dosage and sand moisture also need their units: cm, inches, cc per 100 kg, and percent. I'm adding these as string_view constants next to the existing ones, so the workbook's Thai labels live in one place.

Once units exist as separate constants, ConcreteLine can put the values and units together itself, using SpellingOf plus kCm, kInch and kCcPer100Kg. The spreadsheet can then keep bare numbers in one column and units in another. The order rows also need to carry raw values (an OrderRow holding optional<double> and decimals) instead of preformatted text. Tests should pin the exact text of ConcreteLine and the sheet names in the written workbook. They should also check that `-o` with anything other than .xlsx is rejected for --project.